The MIDI clock record (position, length, tempo factor, play state, elapsed time) is declared only in a header internal to the karaoke code. The MIDI player therefore cannot report its clock to the karaoke engine without reaching into those internals. The record should be part of the engine's public interface, so the player can supply it and the lyric windows can follow the MIDI song.

Today this internal header declares `MidiClock`, with the fields `loaded`, `position` (768 per quarter note), `length`, `masterTempo`, the three-valued `state`, and `elapsedMs`, and `midiClock()` returns it. Only code that includes this header can name the type, and the header is internal to src/karaoke and also pulls in the lyric drawing declarations. A player outside the engine cannot build the value. I move the struct into karaoke/engine.h with exactly the same fields and defaults, and include that header here, so `midiClock()` keeps its signature. Having the player include the internal header instead would work too, but it would couple the player to the lyric view internals.

In the view code, `midiClock()` asks a `MidiClockSource` hook, which is probably declared in engine.h, and returns a default `MidiClock` when nothing is registered. In that case `loaded` is false and the position is 0, so `playPositionSeconds` gives 0 for a MIDI song. `stopMidiAtEnd` likewise does nothing without its hook. I still need to check that the player registers both hooks and that callers treat "not loaded" correctly. A test should cover three things: the empty default when no source is registered, values passing through unchanged when a source is registered, and `stopMidiAtEnd` being harmless without a hook.